Starting the report host has rough edges. A bad option, or just `--help`, still needs a working window system, because the program sets up the GUI before it reads the command line. Batch runs on a machine without a display fail when they should just run off screen. When a database connection fails, the user gets a bare driver message instead of a plain statement of what went wrong and what to do. I want command-line errors reported with the usage text, batch mode to work without a display, the interactive host to refuse clearly when there is no screen, and startup errors given in understandable terms, on stderr and in a window.

Right now `main` builds the `QApplication` first and only then parses the options with `ParseHostSettings(app.arguments())`. So even `--help`, or a typo in an option, needs Qt's platform plug-in to load. Without `DISPLAY` that dies inside Qt before we can print anything useful. An option error prints only `e.what()`, with no hint of the correct usage. A connection failure when building `Host` is caught as a plain `std::exception`. The user gets "cannot open the database connection" plus the driver text, and in interactive mode a `QMessageBox::critical` with the same raw text.

My plan is to split the parsing. `ParseCommandLine` takes the raw `argv` as strings and returns `HostOptions`, with no Qt involved. The error path prints a `quorm_host:` prefix, the message and `HostUsage()`, then exits with 2. `--help` exits with 0, all before any window system is touched. Resolving the options into `HostSettings` moves to `LoadHostSettings`, after the application exists, because that step may read files through Qt. I could have kept one parser and just moved the `QApplication` down. But `app.arguments()` is what lets Qt strip its own options like `-platform`, so the early parser has to note when a platform was given itself. That is `platformGiven`, and `HaveDisplay` counts it as having a display. `HaveDisplay` also checks that `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty.

With that settled, the modes split cleanly. Batch without a display sets `QT_QPA_PLATFORM=offscreen` before creating the application, so the plug-ins' windows still render. Interactive without a display stops with exit code 1 and a Portuguese message that says what to do: open a graphical session, or use `--batch`/`--script`. I can't show a window there, so stderr is the only channel.

After the application exists, a single `fail` helper handles errors: it writes `error: ...` to stderr and, unless in batch, calls `ShowStartupError`. That helper probably lives in a new startup-window unit. A settings error keeps code 2. `Host` construction can now throw `StartupError` from `HostConnection::Open`, which already carries wording meant for the user, so I pass it through with code 3. Any other exception gets wrapped by `StartupMessage` with the server origin, a suggested action and the raw detail, also code 3. The `<QMessageBox>` and `<QTextStream>` includes go, and `<cstdlib>` comes in for `getenv`/`setenv`. The batch-file read error gets the same `error:` prefix but stays stderr-only and returns 2. I still need to check that `HostUsage` ends with a newline and that `ParseCommandLine` skips `argv[0]`.

Tests should pin down several things. `--help` and a bad option work with `DISPLAY` unset and give exit codes 0 and 2, with the usage shown on error. A `--script` run with no display variables succeeds off screen. Interactive start with no display returns 1 with the message. An unreachable database gives exit code 3 in batch mode with a readable message and no window. An explicit `-platform` is honoured even without `DISPLAY`.